When the app opens a web address in an outside program, that program inherits the app's own environment. At startup the app strips the user's proxy variables for its own use, so the browser or opener launched for the user loses the user's proxy settings. Programs launched on the user's behalf should get the proxy the user set.

Today runOpener builds its argument array and calls posix_spawnp with the global environ, so the child sees exactly the process environment. At startup, ignoreProxyEnvironment unsets every proxy variable it finds, so that the app's own lookups and requests do not go through the proxy. Those variables are then missing from environ when the opener is spawned. The cause is that the opener shares an environment that has been edited for the app's own purposes.

Putting the variables back with setenv before each spawn would undo the reason they were removed and would race with other threads. So I make ignoreProxyEnvironment hand each variable and its value to a UserProgramEnvironment before it calls unsetenv. runOpener then builds its envp from UserProgramEnvironment::entries(): it keeps the strings alive in a vector and gives posix_spawnp a null-terminated array of pointers into them. I probably need to check that entries() also includes the rest of the current environment and not only the proxy variables, or the opener would lose PATH and DISPLAY. A test should spawn an opener with a proxy variable set at startup and check that the child sees it, while the app's own environment still lacks it.